Our call tests check received text with a helper that asks whether the received text equals the sent text with some lost stretches each replaced by one loss mark. Today it fills a table sized by the product of both lengths, so long transcripts from lossy multi-turn calls cost quadratic time and memory. Two test files also still carry their own older, '?'-only copies of it. I want one shared check that handles long transcripts quickly and gives the same answers, including for marks longer than a byte, so every test can use it.

At present `lossesMarked` in `tty` splits `got` into tokens, with each occurrence of `mark` becoming -1 and every other byte its value. It then fills `can[i][j]` for every position in `sent` and every token, where a mark token may swallow any number of `sent` bytes, zero included, through the `anyLater` running flag. The answer is correct, but it needs (n+1)×(m+1) cells. That is the cost that hurts on long lossy transcripts, and the local copies in the two test files do the same thing.

The problem has more structure than the table uses. The text between marks has to appear in `sent` literally and in order. The first piece is anchored at the start, the last at the end, and the middle pieces may sit anywhere between. So I split `got` on `mark` and check that the first piece is a prefix. Each middle piece I place at its earliest match with `find` from the current position. Taking the earliest match is never worse, because it leaves the most room for what follows. Last, I check that the final piece is a suffix that begins no earlier than where the middle pieces ended. That `sent.size() >= pos + last.size()` guard keeps the first and last pieces from overlapping, so "ab" against "ab?b" must fail. With an empty `mark`, or no mark in `got`, there is a single piece and the answer is plain equality. Adjacent marks, or a mark at either end, give empty pieces that match trivially. That agrees with the old table, which also let a mark stand for nothing.

With the shared version fast, the two test files drop their own copies and pull in the shared one with a using-declaration. Their callers probably rely on the default "?" mark, which still needs a look. Unit tests should cover the prefix and suffix anchoring, the overlap case, adjacent and edge marks, a multi-byte mark, the empty mark, and a long input.